When a data upgrade runs on a catalogue that another Zozivo window holds open for changes, the refusal goes through the error path. The user sees "Data Upgrade Failed!!" and is offered an error log to send. This is not a fault, so it should be said plainly instead: the file is open in another window and can't be changed here until it is closed. The old file must stay untouched.

Today, when any step of the upgrade fails, the catch block in upgradeInto takes the current error and turns it into user text. It always calls basError::HandleError with LogOnly, removes the work file, closes the window and calls basError::LogPrompt under "Data Upgrade Failed!!". A CatalogBusy error, raised because another window holds the catalogue, is therefore logged and shown like a crash with a log to send. Compaction already states this case as a refusal and its test now checks for that. Upgrade should behave the same way.

I'll keep the ZError from currentError and check its number against zz::err::CatalogBusy. When it matches, I skip HandleError and show the reason with a plain uMsgBox (OkOnly). I still remove the work file and close the window in both cases, so cleanup does not depend on the error. I'm keying on the error number, not on matching message text, because the wording is installed separately and can vary.

The test holds the file from a second program and installs the catalogue texts. It then expects UpgradeDataFiles(false) to return false, with exactly one prompt reading "Discs.cd is open for changes in another Zozivo window; it cannot be changed here until it is closed there." It also checks that the file's bytes are unchanged, and that after the other program finishes only Discs.cd remains in the folder. It resets the wording afterwards.